Text files read line by line here are split differently from how the nodelist compiler splits them. A line ended by a bare carriage return is not split at all. Reading should follow exactly the same line-ending and end-of-file-marker rules as the compiler, so both always see the same lines.

Today ReadTextLines copies the bytes into a string and cuts it at the first 0x1A. It then splits only on '\n' and drops a single trailing '\r' from each piece. A lone CR therefore never ends a line: a CR-only file comes back as one long line with the CRs still inside it. The compiler's list reader has its own rules, so the two can disagree about where lines end. Rather than patch this splitter by hand, I will have it call FindListLineEnd, which the compiler's side now provides. That gives one definition for CR, LF, CRLF and 0x1A. I also view the bytes as a string_view instead of copying them.

I pass moreFollows as false because the whole file is already in hand. That way a final line without an ending still counts, and a CR as the last byte is taken as a line end. I stop when nothing is found, when the marker opens the remaining text (noLine), or after taking the line that listEnds reports. Tests should cover LF, CRLF and bare-CR files, an unterminated last line, a marker in mid-line and one right after a newline, a file holding only the marker, and an empty file that gives no lines.